Sale printouts (receipt and invoice) are built by the sale report class with its own report engine and bindings. They do not go through the application's report data module, where other reports already run. I want them to go through that module instead. The tests should then be able to produce a receipt for a real sale and check what it says: company, cashier, lines, totals, payment and VAT summary. That matters because the receipt is what the customer sees. A missing template should be reported clearly.

Today SaleReport holds its own report::Engine and wraps datasets in a DataSetSource. It builds template paths from runtimeDir() plus "/Rapor/…fr3" and only offers render() for checking output. I am moving it onto TFrm_DataModule_Rapor, so it names the template and the module does the rest. That means the shared test fixture in this helper header has to create that module. The fixture's dm is not a static, so rp needs to live alongside it for TFrm_DataModule_Rapor::instance() to return something. I construct rp after the two till data modules and point setTemplateFolder at the runtime's "Rapor" folder, the same folder the copied templates sit in. Without that, every sale report call in the tests would probably warn "Rapor modülü açık değil." and return false.

For checking content, rendering pages in-process no longer exists. Exporting a PDF and reading its text is what a reader would see anyway. So I add a small pdfText helper that runs pdftotext with -layout and UTF-8 output to stdout, waits up to 30 seconds and returns the decoded text. -layout keeps the VAT summary columns on one line so a regex can match rate, base and tax. The helper depends on pdftotext being installed. If it is missing, the text comes back empty and checks fail rather than pass. The receipt test should pin the company name, receipt number, cashier, line texts such as "2,00 x 40,00", the total, the payment fields and one VAT row per rate. The existing print-failure test now also expects the module's own "Rapor şablonu bulunamadı" box before the window's message.